While the aircraft is on the ground, the autopilot speed bug gets overwritten by whatever speed the current command asks for, so it never shows the departure speed the crew would have set. Before takeoff the bug should stay at the departure setting, and it should follow the commanded speed only once airborne.

Today autopilot_modes assigns ap.ias_target from c.ias whenever c.ias is positive, no matter the phase. That happens while parked or taxiing too, so any taxi-era speed clobbers the bug. Separately, aircraft_init seeds the bug from the scenario's cruise IAS, which is not what a crew dials in before departure. In the other file that seed becomes AC_V2_KT + 15, and selected_alt_ft is seeded from the cruise altitude there as well. Here I gate the update on !a->on_ground, so the initialized departure value stays until liftoff. When c.ias is zero or negative the target is still left as it was.

I prefer gating on on_ground over a phase range. It matches the physical condition directly and stays correct if phases shift. A test should pin down three things: after init and through taxi and the takeoff roll the target equals the departure value even with a positive c.ias, once airborne it tracks c.ias, and a zero c.ias in the air leaves it unchanged. I still need to check whether anything reads ias_target on the ground and assumes it holds the cruise speed.